Gradient colour items can be constructed by anyone who has a pointer to a colour list. An item made outside the list's own creation path may never be placed in the list properly. Creation should go through the list, so every colour item belongs to the list it names.

Today TKyvGradientColorItem has a public explicit constructor that takes a TKyvGradientColorList*. The list already names the item as a friend so the item can call the private Changed. Nothing stops outside code from building an item that points at a list. Whether the list then holds it depends on what the constructor body does, and I still need to check that. The list's Add is the intended way to create items, so I make the constructor private and declare TKyvGradientColorList a friend of the item. I document that the constructor joins the list and reports a change of itself. For the item to join, the list gets a private Insert that the item's constructor calls.

Copying is already deleted, so the constructor is the only way in. The implementation file needs Insert, and the constructor has to call Insert and then Changed. Any callers that construct items directly have to move to Add. A test should show that Add increases the count, that it signals a change, and that the new item's collection is that list.